The fast PNG reader accepts only 8-bit RGB or RGBA files whose optional chunks are pHYs, iCCP and text. Palette, grey, grey-alpha and 16-bit files fall back to the slow path. So do files that editors write with gAMA, sRGB, tIME, bKGD or eXIf. These files should go through the fast path too, and still give exactly what QImage::load gives.

Today the header comment, and DescribesImage behind it, limit the fast path to 8-bit RGB/RGBA. The only describing chunks they allow are pHYs, iCCP, tEXt, zTXt and iTXt. Anything else is handed to the toolkit. That includes common output from ImageMagick and image editors, such as palette files, grey files, 16-bit files, and files with sRGB, gAMA, cHRM, tIME, bKGD or eXIf. I widen the list of describing chunks. This is sound because the toolkit asks libpng for no gamma correction, background or significant-bit shift, so these chunks do not change its pixels. The parser also has to read PLTE and tRNS and track color type, depth and palette size. The comment has to state the new scope exactly: tRNS is accepted for 8-bit grey and palette, but not for 16-bit grey or 16-bit RGB.

The tests need to pin down three things. First, toolkit-written Indexed8, Grayscale8, Grayscale16, RGBA64 and RGBX64 files are now accepted where they were refused before. Second, ImageMagick samples decode identically. Third, the test helper has to write other bit depths. A fixed-Huffman stream with long back-references will exercise the decompressor's distance handling at the edges.